The random walk drives forms with its own copies of gestures that the shared form-driving support also needs: typing text that includes non-ASCII characters, clicking into a control to focus it, and clicking or double-clicking an entry in a file or directory list. Scripted tests keep their own versions of these too. The form-level typing helper only handles ASCII. The walk and the tests should perform these gestures the same way, through one shared path, so that what the walk does matches what a test does. Leftover helpers that nothing needs should go.

Right now the walk defines its own `typeCharacters`. It sends ASCII through `QTest::keyClick`. For any other character it sends a press and a release with `Qt::Key_unknown` and the character as text. The form-level `support::typeText(form, name, text)` instead calls `QTest::keyClicks`, which knows only ASCII, so a scripted test cannot type an accented or non-Latin character the way the walk does. I want that per-character logic in the support code as a widget-level `typeText`, and the form-level overload should call it after focusing. The walk then calls the shared one, and both paths send the same events.

Focusing is duplicated as well. `pressKey` and `typeInto` each call `QApplication::setActiveWindow` and then `setFocus(Qt::MouseFocusReason)` by hand. The support code already has exactly this in `focusControl`, but it sits in an anonymous namespace. I'll make it public and have the walk call it with the chosen control. In `pressKey` I need to keep a reference to the chosen control, not just its key target. The `acceptsInput` guard stays as it is, and `target` still comes from `keyTarget` for the later key press.

The list click is the delicate part. For `FileListBox` and `DirListBox` the walk currently scrolls to the picked row, aims at the viewport at the centre of `visualItemRect`, and falls through to the common click code. The scripted tests do their own version of this: file chooser tests compute row points, and the dialog fixture has `fileRow` and `clickFile`. A shared helper that clicks an item by the text it shows fits how the tests read, since they name "WEB" or "index.htm". For the walk I'll turn the randomly picked row into its text and pass that along. Text is not unique in general, so the helper will probably hit the first row that shows it. The row the walk uses for the `DirListBox` `inside` check and for its note must therefore be that first row, which I get from `findItems(..., Qt::MatchExactly).front()`, not the picked index. Otherwise the walk could judge one directory and open another. That check can still turn `twice` off before the click.

Because the helper does the whole gesture, this case now writes its own note, with the item row and whether it is a click or a double click, and returns early instead of breaking out to the common path. The empty-list case still breaks. The list pointer can be const now, since the walk only reads it. I still need to check how the helper scrolls the item into view, because the walk's `scrollToItem` call goes away.

Some cleanup goes along with this. `RandomWalk::windowCount` looks unused, so I'll remove it, after checking the header and any callers. In `checkTexts` the `box` alias of `control` adds nothing, so I'll use `control` directly. The file chooser tests and the dialog fixture drop their row-point helpers and their `QTest` and gesture includes, and call the shared list click. `writeFile` moves to a shared files support header, and the fixture's `contentOf` goes with it, so its callers need checking.

Tests should pin down a few things. A double click on "WEB" in `Dir1` opens it and refreshes `File1`, and a single click followed by Return does the same. A single click on a directory entry changes nothing. Clicking "index.htm" fills `Text1` with the caret at 0. Form-level `typeText` with a non-ASCII string should arrive intact in a text box. The helper should also fail cleanly when the control is not a `QListWidget`.